Following a log folder holds up poorly when the folder is busy or when others can write to it. Every 200 ms the follower lists the whole folder, opens every log, and rewrites the state after each chunk, so the cost grows with the number of logs. Symbolic links are followed, so a link can pull in a file from outside the folder. A hard link gets the same log read twice. A FIFO can stall the reader. A name that is not UTF-8 may not reopen, and repeated problems warn on every poll. The follower should stay cheap, read only plain files in the folder, never repeat records, and warn once per name.

Today `Poll` does the same full pass every 200 ms. It walks the directory, calls `GetFileIdentity` on each wanted name, probes unknown logs, and re-sorts all of them, calling `Generation` on a freshly built path in every comparison. It then opens every log in `ReadNew` even when nothing changed. After every chunk written it calls `Save`, which rewrites the whole state file. So each chunk costs a state write proportional to the number of logs, and an idle folder still gets every file opened five times a second.

The name handling is loose too. `is_regular_file` follows symlinks, so a `.log` link to a file elsewhere is listed and read under the folder's name. Paths round-trip through `u8string` and `u8path`, which probably fails for names that are not valid UTF-8 on Linux. Two hard links share one identity, and the `find_if` lookup hands the same known entry to both names, so both are tracked and read. A FIFO put at a log's name after listing is opened by `ReadNew` with no check, which likely blocks.

For cost, I will let the OS say what changed. A `FolderWatch` built on the directory hands back either "anything" or a list of names. For named changes I only re-stat the logs I already follow, through `m_byName`. I fall back to a full `List` when the watch says anything, on the final pass, after a pass cut short by a full output, when a named file no longer has its identity, or at least every 5 seconds in case a notification is lost. Each `Tracked` keeps the size and mtime seen at its last open, so an unchanged log is neither probed nor read. Sorting happens only after a fresh listing or a newly known begin time, and generation is cached per log. Saving becomes `Commit`: sync the output first, then write the state that counts it. This happens at most once a second after a pass that wrote something, or within a pass after 8 MiB of unsaved output, so a crash repeats little. Resets of a log's offset also count as unsaved.

For names, I need `platform::LookAt`, which inspects the last component without following it and reports NotPlain, and `SharedFile::Open` returning an `OpenResult`. Both need checking in the platform code. Every open goes through `OpenListed`, which also confirms that the identity still matches the listing. Each log keeps its native `fs::path` for opening and a `DisplayName` as the label, and warnings use `ShownName`. In `List` I place names already known under that path first, so a log keeps its name and any other link to it is skipped with a warning. `m_warned` limits each warning to once per name.

There are smaller points. `LastLineEnd` with `beforeRecord` must require CR LF, or a lone LF followed by prefix-like text would split a record. A size below the saved offset now warns before rereading. `Interrupted` is checked inside the read loop. The last `Poll` is told to look at the folder, and `FollowFolder` ends with `Commit`. On the state side, loading should refuse links and odd offsets; that is other code.

Tests should pin down several things. Resuming must not lose or repeat records, and an odd offset in the state is refused. A lone LF stays inside one record. In a folder with a non-UTF-8 name, a symlink loop, links to outside and to a followed log, a hard link, and FIFOs both present and swapped in, the reader must not hang, must read nothing from outside and nothing twice, and must warn once per name.